The 32 × 32 check box, the 240-wide slider and the textured progress bar are each built by hand in several window writers: the language window's mode boxes, the options and loading dialogs, and the sample controls. The copies can drift apart. I want one shared definition of each control so they stay in step.

Today AddModeBox constructs a CGUICheckBox3 inline. It sets the ID, the position and a 0–32 active area, turns off m_blEnableUncheckByUI, then sets the three gui_check pictures. OptionsCheckBox and AddSampleControls repeat the same setup except for the uncheck flag. OptionsSlider holds slider code that AddSampleControls duplicates. The loading window and the sample window each fill in a progress bar by hand, differing only in ID, position and half-extents. I'll move these into the shared helper file, next to KeyButton. The helpers take only what varies: the ID and position, plus half-width and half-height for the bar. Each caller keeps its own extras, such as the user command, label or uncheck flag, after the call. That is better than adding flags to each helper. OptionsSlider goes away, and the options window calls the shared slider. The helper header needs forward declarations, and the helper source file needs the gui includes.

The one value that is not clearly identical is the border colour. The sample bar uses 0xFFE6E3CFu, but the shared helper takes kWindowTextColor from the loading window. I still need to check whether the two are the same. A test should write each affected .wnd file and compare it with the output from before, which pins down that the refactor changes no fields.